The header offers two `keep_error_lines` entry points. One takes the caller's precomputed `ErrorLines` and one finds the slice's error lines itself. Callers should have a single entry point whose documentation fully describes what it does, including when error lines are looked for.

Today there are two overloads of `keep_error_lines`. The one taking an explicit `ErrorLines` returns when the list is empty, joins the output through `output_of`, and returns when there is no output or the output equals `slice.text`. Otherwise it calls `keep_missing`. The other overload takes only the slice, plugins and log, and per its header comment it finds `ErrorLines(slice)` only once the result is known to differ from the slice's text. That lazy form is the one worth keeping, because it avoids building the lines when nothing changed. The explicit-lines overload only duplicates it and pushes the eager work onto callers.

I am deleting that overload and its declaration, and moving the full description to the remaining declaration. Any caller still passing precomputed lines probably has to switch to the slice form, so callers still need checking. A test should confirm that an unchanged result is left as it is, that missing error lines are appended as a single Marker token, and that the result falls back to the slice text when it would be no shorter.